Most of the main window's menus and commands cannot be reached from the keyboard. Many captions have no underlined Alt letter: the New submenu, Item, Print, Printer Setup, the Edit menu's record commands, Refresh Data, the whole Tools menu and the Help menu. Exit has no key of its own. Delete and Add New Record also cannot be reached with the usual Del and Ctrl+N. Users who work without a mouse should be able to reach every one of these. Each menu needs its own distinct letters, Exit should answer to Ctrl+Q, and the Edit menu should offer Search.

The test's action table records, for each action, its category, caption, hint, shortcut and image index. Its menu table records each menu as a flat list of strings. In that list, leading spaces mark nesting, a trailing ">" marks a submenu and "-" marks a separator. A "!" prefix also appears on Printer Setup, probably meaning that entry is hidden or disabled. Today both tables pin the bare captions: "Item", "Add New Record", "Contents", "Outlook Contacts" and so on. Exit has an empty shortcut, and the Edit menu ends at "Refresh Data". So once the keyboard work lands in the main window's action setup, this test is the thing that must change to describe it.

The cause is simple. When the actions were built, only a few captions got a "&", so Qt has nothing to underline and Alt navigation stops at the menu bar. I am adding mnemonics in the captions themselves rather than through a separate mapping. The test reads the action text directly, and the list windows for calls and service contracts follow the same pattern with "&New", "&Edit", "&Go to" and the like.

The letters need care, because a mnemonic only works if it is unique within its menu, and matching ignores case. In the File menu, "&Print" takes P, so Printer Setup becomes "Printer Set&up". In Tools, "Remove &inconsistent data" takes i, so Import becomes "I&mport". In Help, "&About" takes A, so About Life becomes "About &Life". The Edit menu ends up with t, C, P, E, D, A, R and S, all distinct. I will check every expected list for collisions in the same way, including the New submenu (C, T, I, S, W) and the Database submenu. The Window menu already has mnemonics. SMS and View keep their current captions in these expectations, which is worth a later look.

Shortcuts are the other half. Exit should record Ctrl+Q in the action table. The main shortcuts for Delete and Add New Record stay Ctrl+D and Ctrl+Ins in that table. Del and Ctrl+N come as extra keys. The Edit menu expectations carry them as tab-suffixed text: "&Delete Record\tCtrl+D, Del" and "&Add New Record\tCtrl+Ins, Ctrl+N". A menu probably displays only an action's first shortcut, so listing both makes the extra key visible. "&Edit Record" has a single shortcut and stays without a suffix, and the test should confirm exactly that difference. A "&Search" entry goes at the end of the Edit menu, after "&Refresh Data".

The File menu row changes "New>" to "&New>", so the submenu itself has to be created with a mnemonic, not only its actions. The hidden Printer Setup entry keeps its "!" marker with the new caption. The main window also gains keyboard handling in the navigation tree, where Enter or Space runs the selected node and the arrow keys only move. That belongs with this work, but it needs its own test rather than a row here.

In the end the test should pin the exact caption of every action and the exact text and order of every menu entry. Each "&" and each tab-suffixed shortcut list must match. If someone later drops a mnemonic or adds a clashing letter, the mismatch will show up here. Rows I am not changing, such as the SMS actions and the View menu, stay as they are, so the change stays small and readable.